The name-entry window always reserves a caption line and separator above the text box, even when no caption is set. With an empty caption the window should shrink to just the entry box between its top and bottom margins. Setting a caption again should bring its line back above the box. An uncaptioned prompt then looks compact rather than showing a blank header.

Today the window's height, which I read through boxHeight(), always counts the caption's line and a separator before the entry box. With setTag("") that leaves an empty band at the top. The test pins the wanted layout. Without a caption the height is 2 + 14 + 2: the top margin, the 12-pixel box with its frame, and the bottom margin. With a caption it is 2 + 12 + 2 + 14 + 2. So the caption line and its separator come out together, and the box moves up to sit at the top margin. I want the layout to depend on whether the tag is empty, and to be recomputed whenever the tag changes rather than fixed once at open.

The edge case is a tag that goes empty and then is set again while the window is open, so the test switches back to "Name" after a frame. For pixels, I check that the box's black frame sits at (3, 2) without a caption and at (3, 16) with one. A new golden image, name_entry_without_caption, fixes the whole rendering. The existing name_entry golden should stay unchanged, since the captioned layout keeps its height.